A script can call setBatchNode on a particle system with any batch node, including one that never added the system as a child. The system then writes into an atlas it holds no slot in, and can outlive that atlas. setBatchNode should refuse such a batch node, log why, and leave the system's state unchanged.

Today CCParticleSystem::setBatchNode assigns m_pBatchNode whenever the value differs. With a non-null batch node and particles, it also renumbers each particle's atlasIndex. Nothing checks that the batch node holds the system among its children. So a script can point a system at a batch node whose atlas has no quads reserved for it. The system holds no reference to the batch node, so it can also keep the pointer after that node is freed. I'll add a protected acceptsBatchNode check. It always accepts null, because unbatching must still work. It accepts a node whose children array contains this system. Otherwise it logs an error that says whether the system stays in its own batch node or stays unbatched, and returns false. Checking the parent link is not enough, because setParent can now record a parent that does not hold the node. Membership in the children array is the real test.

CCParticleSystemQuad overrides setBatchNode and returns early before calling the base. So it needs the same guard in its own early return, before it captures the old batch node and does its quad work. Otherwise a refused call would still touch the quad state. The batch node's destructor unlinks the systems it still holds by calling setBatchNode(nullptr), and null always passes the check, so that path still works. CCParticleBatchNode::addChild has to put the system into its children before the system's batch node is set. That ordering is probably already true, but it needs a look. Tests should pin down three things. A stranger batch node is refused, logged, and leaves m_pBatchNode and the atlas indices untouched, for both the base class and the quad class. A child's own batch node is accepted. Null is always accepted.